When an upload meets another device's lock on a note (a 423 to its LOCK), the lock gives up after one try and the upload is set aside, to be resumed later while the device's worker goes on. That resumable state and the path tracking it needs make the queue and the conditional upload hard to follow. Taking the lock should wait for the other device's lock itself, trying again at short pauses up to a bounded wait. It should give up at once if the service stops, and otherwise fail in a way that may pass.

Today the `UploadLock` constructor asks for the lock once. A grant makes it held and starts the keeper thread. A refusal the server will keep giving makes it `none`. No answer, or a 423, makes it `failed`, and `busy()` tells the caller that the 423 case is another device's lock. The caller then waits aside: it keeps `lockWaitEnds_`, carries the upload in `Outcome::resume` through `shared_from_this`, and the queue holds back actions on the same path. `Timing::wait` and `retryPause` already describe this wait, but the waiting lives outside the lock.

I'm moving the loop into the constructor. The deadline is `timing.wait` counted from the first try. No answer still fails at once without pausing, and a non-423 refusal still gives `none`. Only a 423 loops. If the deadline has passed, the lock logs a warning and fails with the 423 kept in `failure_`. Otherwise it pauses for `retryPause` through an injected `pause` callable that returns true when the service stopped; then the lock fails with `failure_.aborted` set, so the stop reads as an abort. I take `pause` as a parameter rather than sleeping, so the service's stop wakes the wait and tests stay fast. Because the deadline is checked before each pause, the last try can come up to one `retryPause` after it.

With this in place, `busy()`, the aside machinery (`LateRead`, `Step`, `Outcome::aside`/`resume`/`read`, `enable_shared_from_this`) and the queue's path-holding notes all go. `ConditionalUpload::run` becomes a plain loop, and the bound list at the top of that file and the header comments are reworded. Tests should cover: a 423 then a grant gives held; a 423 that lasts gives failed with status 423 once the wait passes; a pause returning true gives failed and aborted; a 405 gives none with no pause; and an unreachable server gives failed without pausing.